Today, marking a DBF record deleted pulls its keys out of every index tag, and recalling it puts them back. The runtime that writes these tables keeps deleted records in the tags. Delete and recall should change only the deletion flag and leave every tag untouched, so our index files match what the runtime writes.

Right now `SetDeleted(true)` calls delete on each tag for the current record. The existing test expects "delete 0 2 -", "delete 1 2 -", "delete 2 2 -" and then no entries left for record 2. Recall reinserts the keys. That disagrees with the corpus samples, whose dumps list deleted records in walk order. It also means delete and recall keep doing index work they never needed. So I make the deletion flag purely a record-level flag: neither direction touches the index, and the tags are not even searched. Hiding deleted rows then becomes the reader's job, not the index's.

In the protocol test I capture `EntriesOf(2)` first and assert it is non-empty. After deleting I expect no recorder calls and the same entries. After recalling I expect no calls and the original two keys. The CDX and MDX tests used deletion to empty leaves, so they now need to call `DeleteKey` directly. The sort and consistency checks must count deleted records as keyed.